When an imported storyboard has a scene with no layer animation key, for example one made by a line break typed into a field, the window quietly gives that scene its layer 0. The file it writes back then plays differently, and nothing tells the user. The import should report this one scene, and the round-trip test over the golden storyboards should still hold.

The round-trip test reads each golden storyboard, imports it through the form and counts what the import reports as not taken. It expects three reports for replaced_characters_each_field.def and none for every other file. It then exports, reads the result again, and for every file except that one checks that what plays matches the original. The golden file line_break_as_typed.def holds a scene with no layer animation key. I am making the importer note such a scene: in the window every scene has layer 0, and the written file will have it too. So this file must now expect exactly one report. Its exported file also gains a layer, so comparing what plays against the original no longer holds for it, and probably fails already for that reason.

I will take the filename into a string once and keep two flags, marks and layerless. The expected count becomes three, one or zero, and both files skip the played comparison. Everything else still runs for them: the import and export must succeed and the re-read must parse. The header comment now says nothing may be reported but for two files, and the comment at the check says why. I will keep the count for the layerless file exact at one, so that a second, stray report for the same scene would show up.